The root-only trust test assumes the unprivileged user can get into its temporary directory. On hosts where a parent directory blocks that user, the attacks fail for the wrong reason and the test misreports. It should skip with a clear message instead.

The test `NothingBesideThePackageTurnsARootRunAgainstTheDevice` skips when it isn't running as root. It then does `chmod(dir_, 0711)` so the downloader can traverse its own directory. That chmod only covers `dir_` itself. If any parent directory denies search to `nobody`, for example a private temp root or a home directory with mode 0700, the unprivileged downloader can't reach its files. The attack steps would then fail or pass for reasons unrelated to the trust rules being tested.

The minisign step already does a probe-then-skip with `std::system`, so I'll follow that pattern. Right after the chmod, I'll run `setpriv --reuid=nobody --regid=nogroup --clear-groups test -x` on `dir_`, and skip with a message naming the directory if it fails. Probing as the actual user is more reliable than walking the parent modes myself, because it also accounts for ACLs and mount options. One edge case: if `setpriv` or the `nogroup` group is missing, the probe also fails and the test skips. That is probably acceptable, since the later steps likely rely on the same tools anyway.